Loading large binary PNM images with 8-bit samples is slow, because every sample byte is fetched one call at a time. The goal is for these images to load noticeably faster and still give exactly the same pixel values as before, scaling included.

Today, in the binary branch of read_pnm_samples, after the single separator byte is consumed, every sample goes through file_getc in a loop. For narrow samples (maximum of 255 or less) that costs one call per byte, which adds up for big images. For that case I read the raw bytes straight into out with file_read in chunks capped at 1 << 20. The cap keeps each request within the int that file_read takes. Any short read just moves on to the next iteration, and a return of zero or less fails the load, as a missing byte does now.

Scaling then runs as a separate pass. It clamps a value above maximum to maximum and computes v * 255 / maximum, and skips the pass entirely when maximum is 255. I should check that this matches the existing per-byte path for small maxima such as 1 or 15. The wide 16-bit path stays on the current loop. Tests should cover a truncated raster returning 0, a maxval below 255 that is scaled correctly, and output identical to before for maxval 255.